Scaling an image by an arbitrary factor today leaves fractional extents and edge pixels that are only partly covered. That causes blurry or transparent borders when the result is rasterized. Users need a way to scale an image so the result lands exactly on whole-pixel bounds, with edges filled out cleanly.

Right now Image offers cropped, clampedToExtent, transformed and composited. A caller who wants a scaled image has to build an AffineTransform and call transformed. The scaled extent then usually has non-integral origin and size. Sampling at the edges pulls in transparent pixels from outside the extent, so borders fade. I'll add a method that snaps first: take extent().integral(), round the scaled origin and size (size at least 1), and build a transform that maps the integral extent exactly onto that pixel rectangle. The transform is translate to origin, scale by w/e.width and h/e.height, translate to the target. Before transforming I call clampedToExtent so edge samples repeat the border, then crop to the target rect so the clamp doesn't leak out.

Edge cases: with a null node, an empty or non-finite extent, or a scale that is non-positive, NaN or infinite, I return an empty Image. If rounding gives back the same rect, I skip the resample and just crop. Tests should cover the identity path, the 1-pixel minimum, the rejected inputs, and that the result's extent is exactly integral with opaque edges. The header probably needs the declaration too.